An unattended run writes its log only after the error report has been mailed, and the power action comes last. A hanging mail server therefore keeps the run off record. A log-off or shutdown can end the session before anything is written. The log also claims the power action before it happens and never records it failing. A stop signal that arrives while mailing or before the power action is ignored. A screen that could not be locked does not count as an error. The run should be on record first, and what follows should be added to the log truthfully.

Today RunUnattended ends the run with the end line and, unless stopped, appends PowerLine for the chosen log-off or suspend mode. If mail is enabled and errors occurred, it then prepares and sends the error mail, appending any delivery failure to LogList. Only after that does it call AppendRunLog once. If the run was stopped it returns 1; otherwise it calls CarryOutPowerAction, which shows an error through the Ui and returns a bool. The ordering was chosen so that a failed delivery lands in the log. The cost is that the whole record depends on the mail server answering and on the system not ending the session.

I want to reverse this. The run log gets written as soon as the end line is in place, before anything waits on the network or the system. I'll compute MailDue and PowerDue up front and wrap AppendRunLog in a small WriteLog lambda. The lambda does nothing when C.WriteLog is off or an earlier write failed, and on failure it shows LogFileErrorText once and clears LogOk. AppendRunLog needs a fourth argument saying whether this is the last piece of the run. It is probably used for whatever closes a run's block in the file, so that part of the log function still needs a look. The first write is last only when neither mail nor power follows.

Whatever comes after the first write collects in a Later list rather than in LogList. The mail is still prepared from Runner.LogList, so the report holds the run but not its own delivery errors. It no longer holds the power line either, which is right, since that line should only say what actually happened. Before the power action, Later is written as a non-final piece and merged into LogList, then cleared. That way a log-off that kills us still leaves the mail outcome on disk. CarryOutPowerAction now returns lines and reports success through an out parameter. On success it returns PowerLine. On failure it still shows the error, then splits the message on CRLF into an ErrorLine and DetailLines for the log. Finally Later is written with Last set whenever mail or power was due.

Stopping has to reach these waits too. The mailer and the power backend get a StopRequested callback bound to Runner.StopRequested(), and the mailer's callback is reset to nullptr after sending. The power action is skipped if a stop arrived during mailing. If a stop shows up after the first write, a StopText error line is logged, ErrCount rises, and the exit code is 1. The screen lock gets the same callback before LockScreen, and a failed lock now increments ErrCount, since an unattended run with an unlocked screen should not count as a success.

Edge cases I'm watching: Later must not be written twice. Clearing it after the pre-power write handles that, and the final write then carries only the power result and any stop line. When the run was stopped we still return right after the first write, as before. When power is due but a stop comes first, the mail lines reach the log in the final write. Separately, the include moves to base/power/TPowerBackend.h, and ProgramsToEnd and EndPrograms take Services.Connected, following their new signatures.

Tests should pin down several things. The log file already holds the end line when a fake SendMail is called. Mail failures and a failing fake power action appear in the log, and a failed power action gives exit code 1. A successful power action adds its line after the end line. A stop raised inside SendMail skips the power action, logs the stop text and returns 1. A failed lock counts as an error.